The Configuration Wizard walks a new installation through its four set-up steps, but it gives no way to load the standard configuration. That configuration holds the shipped report formats, fields and printers. Today an administrator has to do this somewhere else, or by hand, for the site's first account. The wizard should offer a one-click install of that configuration. The offer should appear only when it applies and only to users allowed to configure. Afterwards the wizard should report what was copied, and if any printers still lack a queue it should offer to open the printer list so the set-up can be finished.

Right now Gen_Wizard builds the step buttons, their "Done" labels and the show-at-startup checkbox. RefreshMarks updates the marks and the Accounts caption, and nothing in the wizard touches the standard configuration. StandardConfiguration already has OfferedAccount, which says whether there is an account to offer the install for, and Install(account, networkRoot, localRoot), which returns a report with ok, summary() and blankQueues. So the job is to put a button on the wizard and have RefreshMarks decide whether it shows. The button is visible and enabled only when m_mayConfigure is set and an account is offered. I keep the "is it offered" decision in StandardConfiguration rather than working it out from m_marks, so the wizard and other callers cannot drift apart. WizardScreens needs networkRoot and localRoot, because the install has to know where the shipped database is and where it is copied to.

Install turns the event loop for its wait window. During that time a second click, or one of the step buttons, could start while the copy is half done. I set an m_installing guard, disable the whole wizard for the call and restore it afterwards. In RefreshMarks I leave the button visible while m_installing is set, so it does not vanish in the middle of the run. After the install I call RefreshMarks again, so the offer disappears once nothing is left to offer. If report.ok is false I return quietly, since Install probably shows its own error messages; that needs a look to be sure. On success I show the summary alone when blankQueues is empty. Otherwise I ask Yes/No whether to open the printer list, and call showPrinterList only when the answer is Yes and the callback is set.

The test should cover several things. The button is found by its object name "cmdInstallStandard" and is enabled. The wizard is disabled while the install stages run. Exactly one message appears, listing the added printer. The printer list opens once after the answer Yes. The report rows land for the account. With mayConfigure false, the button is not enabled.